The main window class carries too much: opening and storing edits from the record editor, saving or printing lists, and list handling all sit on it and share its list-to-records lookup. The editor work should belong to its own owner, and the list code should ask the desk for a tab's records directly. Pressing Enter on a list, counting shown rows and the URL button must behave as they do now.

The list code today picks records through frmMain::listRecords, which returns the search results for lvwSearch and the month's records otherwise. That helper is going away. Its caller countShown, and ColumnHeaderClikSort, should ask desk_.recordsOf for the matching tab instead, with lvwSearch mapping to Tab::Search and anything else to Tab::Month. That keeps the same mapping without keeping a frmMain helper. In listKeyDown, Enter with exactly one selection still sets EditExisting. It then opens the editor through the separate editing object held in editing_, because OpenRecordEditor is no longer a frmMain member. The editing object reads the tab from the desk and holds only lvwMonth, not CurrentListView.

The URL button works off CurrentListView, so I give its handler a home here with the list code. It opens, through platform_.shell, the URL column of row EditIndex - 1. It does that only when CurrentListView is set and the row is at least 0 and below the list's count. Either way, it then disables cmdHensyu, cmdURL and cmdDelete and zeroes SelectedIndex and SearchSelectedIndex. The new includes cover the editor and the shell.

Tests should pin down three things. countShown must count search results for lvwSearch and month records otherwise. Enter must open the editor only for a single selection. A URL click with no list or an out-of-range row must open nothing but still disable the buttons and clear the selection.